Entries in the log list carry no record of when they were written. When a session runs for a while, I can't tell when a message arrived or how far apart two messages came. I'd like each log entry to remember the local time it was written, with entries from one append sharing that time. I'd like an optional time column ahead of the text that is off at start and can be turned on and off. Turning it on should fill in times for entries already present. Clearing the log should also forget their times.

Right now log_append only inserts items into the list control, one per line, splitting tab-separated fields into columns. Then it scrolls back so the first new line is visible. Nothing about an entry survives except its text, so there is nothing to show a time from. The same function also serves other list ids, so any timing has to apply only when list_id is idc_log.

I'll keep a vector of int64 times parallel to the log's items, holding clock_local_ms from the wall clock header. One call to log_append takes one "now" for all its lines. I considered storing the time as hidden text in the list itself, but a plain vector is simpler to query through log_entry_time. That function returns 0 out of range.

The risk is the vector drifting from the list, for example if something deletes all items directly rather than through log_clear. So I'll treat the list count as the truth. Before appending, I resize the vector to the current count, padding with now. Showing the column also resizes to the count, padding with the current time, and then writes every entry's time text. While the column is shown, each new item gets its text as it is inserted. log_record_init resets the vector and turns the column flag off for window start, and log_clear deletes the items and the times together.

Elsewhere, the UI layer needs a time column it can show or hide and a per-item time text setter. The headless test backend needs to record both, so tests can read the time texts. Tests should pin down several things. The times of one multi-line append should be equal. Enabling the column should fill texts for earlier entries, and later entries should get text only while it is shown. log_clear should empty the times. Out-of-range queries should return 0. And an entry count that changed behind the log's back should be resynced on the next append.